Two test suites each carry an identical copy of the same fixture boilerplate. The copies start a 640×480 24-bit Xvfb, paint a known test pattern onto its root, point DISPLAY at it, and tear it down afterwards. The goal is one shared definition that both suites use, so the setup cannot drift between them and new capture tests can reuse it.

Right now ShotCommand and XcbCapture each derive from ::testing::Test. Each defines SetUpTestSuite to create an XvfbServer(640, 480, 24), build an RgbImage from testPattern(640, 480) and paint it onto the root. Each has TearDownTestSuite to delete both, and a per-test SetUp that sets DISPLAY. Each also declares and defines its own static server_ and pattern_ pointers. The duplication is exact, so I'll put it in a single base fixture, PaintedRootTest in the test namespace, and have both classes inherit from it. Leaving it copied, or adding a free helper that each suite calls, would still leave the statics and SetUp repeated.

The subclasses keep their own members: the TempDir, and the displays() helper with its FixedScale. Existing tests refer to server_ and pattern_, so those have to stay visible under the same names, probably as protected statics on the base. Static members on a shared base are a single storage shared by all derived suites in gtest, but SetUpTestSuite runs for each derived suite, so each suite still gets a fresh server. If either subclass ever overrides SetUp, it must call the base SetUp, or DISPLAY won't be set. The existing assertions against pattern_ should keep passing unchanged.